In tracked sweeping, when a beam's due checks find neighbours out of order, the crossing search still walks the whole active edge list. It works out every edge's x at the beam bottom and top, then searches all of them. A beam with one or two swaps therefore costs time linear in the list, and the tracked mode's savings vanish on large inputs. The search should only touch the parts of the list where the order actually changes. It must still report exactly the crossings, in exactly the order, that the full search reports today. Output must not change.

Today, when `DueChecks` returns true in `RunTracked`, I call `Materialize(yb)` and then `FindCrossings(yb, yt)`. `FindCrossings` sets `xt` on every edge of `aet_` through `XAbove` and runs `SearchCrossings(yt - yb)` over the whole list. After that, `HandleCrossings` runs and `SwapsKeepChanges` decides whether a full step 7 is needed. The first steps of the beam touched only the changes, but this path touches everything. That is the linear cost I want gone.

The seeds are already known. `fresh_` holds the neighbour pairs that `DueChecks` found out of order. Searching only those pairs is not enough, because a swap can push an edge past several others. I grow a block around each seed pair. A block keeps its least and greatest x at yt. It extends left while the edge before it has an x at yt greater than the block's least. It extends right while the edge after it has one less than the block's greatest. When it meets another block, it takes over that block's range and bounds and marks it with `into`, in union-find style. By induction along the list, every edge outside the blocks is a running maximum in x at yt. The descending sorted list that the full search builds therefore never meets a greater entry for such an edge. It also never meets an outside entry while adding a block's edges. So searching each block on its own, in list order with a fresh sorted list, reproduces the full search. I prefer this to a cheaper heuristic, like a fixed window around each swap, because the bound argument holds for any depth of overtaking.

There are several edge cases. A seed in `fresh_` may be stale, so I check it against `pairStamp`. A seed may be at the tail of the list (`a->next` is null), or already inside a block. All three are skipped. I write the growth tests as `!(x > lo)` and `!(x < hi)`, so that a NaN stops growth rather than running on. The blocks must be searched in list order, which I get by sorting the surviving roots on their first edge's `xb`. Equal `xb` values are a real tie. For those, I walk forward from one block's end through edges that share that x until I reach the other block's start. Edges in state `kTail` above are skipped, just as the full search presumably skips them. Each edge's block index is reset to -1 as it is searched. Every edge that was taken lies inside some root's range, so none is left marked. At the end, I stable-sort `crossings_` by `LessTotal` on y. I still need to confirm that this matches the ordering `SearchCrossings` leaves for `HandleCrossings`.

Other places have to change too. `EdgeTrack` needs a `block` field that `Reset` sets to -1. The header needs the declarations, a `Block` struct with `blocks_` and `blockOrder_`, and a replacement for `FindCrossings`: I split out a `MaterializeTops` that only fills `xt`. `GrowBlock` fills `xb` and `xt` only for the edges it takes. In `RunTracked`, `Materialize(yb)` and `MaterializeTops(yt)` move behind the case where `SwapsKeepChanges` fails, because a full step 7 reads every edge's x values.

I also need to check that `HandleCrossings` reads nothing that only the old full materialization set. The blocks give it `xb` and `xt` for every edge that takes part in a crossing, but edges outside the blocks now keep stale values at that point.

Tests should run both searches on the same beam and compare the crossing lists element for element, including order. The cases should cover one deep overtake, several seeds whose blocks merge from either side, blocks at the head and tail of the list, and runs of edges with equal x at yb. Beyond that, I want whole sweeps in tracked mode to give output identical to the untracked path on random and degenerate inputs.